When copying blocks in the compare window leaves the two sides identical, the user should be told that there is no longer any difference between the two files, instead of being left looking at a silently empty comparison. The copy-both-ways test does not check for this today. It should require exactly one such notice with its exact wording at that moment, so a missing or repeated notice is caught. While touching these tests, the over-long lines should be brought into line with the project's formatting style.

In CopiesBothWaysUndoAndSave, the test copies blocks in both directions and pumps until the model's Stats() reports zero adds and zero modifies. It then checks that source1 has 12 lines and that line 8 is "new a". Nothing checks what the user sees at that point. The harness already collects shown messages in H.Messages, but the test never reads it. So a regression that drops the "sides are now the same" notice, or shows it twice, would pass unnoticed.

Right after the pump and the content checks, I want to assert that H.Messages has size exactly 1u and that its one entry is "There is no difference between the two files". Checking the exact size, and not just "not empty", pins that the notice is shown once when the last difference goes away, not once per copy. Checking the exact text pins the wording. Then I clear H.Messages. The test goes on to undo with Ctrl+Z, save with actSaveBoth and call OnActivateInternal, and clearing keeps any later message checks from seeing this notice. Whether undo or reactivation should raise a message of its own is a separate question. I leave it to those steps and do not fold it into this assertion.

The rest is formatting. The ASSERT in KeysMoveBetweenBlocksAndSidesFollow has a streamed explanation that runs past the column limit, so it moves to its own continuation line. The expected Lines(...) argument for the saved right file is rewrapped so the whole list sits on one line inside EXPECT_EQ. The expected content does not change. The DiffTextFile encoding cases in the neighbouring test file get the same formatter pass, which splits the UTF-8-with-mark literal and realigns the comments without changing any bytes.